In the current-stock report, the figures do not read consistently. Quantities, cost prices and amounts are not all shown with thousands separators. A cost price like 5.285714 shows too many digits or too few, and whole prices lose their decimals, so 6 shows as "6" and not "6.00". The report should show every figure the same way. Quantities and amounts get thousands separators, and amounts read as money with two decimals. The cost price shows at least two and at most four decimals, since costs are kept to four places. Operators who may not see costs should still see the price masked.

Today the cost mask decides how the cost columns are displayed. When cost is visible, CPrice seems to fall back to a plain rendering with no fixed format, which is why the cost-masking test expects "6" where the amount beside it already reads "60.00". Everything else comes from numberFormatFor, which gives "#,##0.00" to amount-like fields. So the price column is the odd one out, and quantities probably get no thousands separator either.

My plan is to give the cost mask one helper, costFormatFor(fieldName, maySeeCost). It returns "******" when cost is hidden. For CPrice it returns "#,##0.00##", and for any other field it defers to numberFormatFor. That keeps all number formats in one place and avoids special-casing the price inside applyCostMask. The optional trailing digits give 2.50 for 2.5 and 5.2857 for 5.285714. Applying "#,##0.00" to CPrice as well would cut real cost precision, so I don't want that. The existing ReportEngine cost-masking expectation must change from "6" to "6.00". I still need to check how quantity fields are formatted so that 1554 shows as "1,554" and 3 shows as "3", not "3.00".

The test should build a stock of 1554 units at 5.285714 and 3 units at 2.5, run TfrmRptStock_Curr, and apply the cost mask with applyNumberFormats. It should then check the displayed text: "1,554|5.2857|8,214.00" and "3|2.50|7.50". Finally it should apply the mask with cost hidden and confirm that both CPrice and Amount read "******". That checks the masked path still wins over the number formats.